Saving the field while the audio thread keeps running can still produce a file that mixes two recordings. If a new take starts while a copy is under way, the saved copy can hold the new first block, then silence, then the tail of the old take. A reset during a copy can also leave the copy holding content the field no longer has. And once a pending loaded recording has been taken, a later capture start or clear goes unnoticed by a copy of it. A save should always hold exactly one state of the field, whatever happens while it is being made.

Today copyRecording takes a snapshot of the layout, copies the samples it describes, and then asks snapshotHolds whether the content survived. Survival is judged by contentGeneration, which moves on a clear or a taken load and once on reset. startCapture empties the field without moving its length and does not touch the counter. So a copy whose snapshot came before the capture start, and whose sample read came after the first block, passes the check. The result is the new block over the start of the old recording, silence to the end of that cell, and the old recording after it. The fix is for startCapture to count contentGeneration up as well.

The pending-load path is weaker still. When takeSnapshot finds a loaded buffer not yet taken, it marks pendingLoad, and snapshotHolds returns true unconditionally. That was right while a pending buffer could only be taken, since the take leaves it as loaded. After the take, though, it is the current buffer, and a capture start or a clear that follows writes straight into it. I want the pending snapshot to record the generation too, and to hold only while the buffer is still pending, or while the counter has moved by exactly one, the take.

The ordering in takeSnapshot matters. The generation has to be read before the code confirms that the buffer is still pending. The take counts up only after it has taken the buffer, so a read made in that order is the count from before the take. Read it the other way round and the take could already be counted, which would make a later capture start look like the take alone.

Reset needs care for the same reason. It drops a pending buffer, and a single count would then look exactly like a take, so a copy of the dropped load would hold. When the exchange on pendingBuffer shows a buffer was dropped, reset should count two instead of one. I considered requiring strict equality of generations for pending snapshots, which is simpler. But it would throw away every copy across an ordinary take, and that is needless work, since the take leaves the content whole. A take that follows some other change also counts two, so the copy is made again; that is conservative but correct. The comments in copyRecording, on contentGeneration and on RecordingSnapshot should be updated to list capture start and reset among the changes that overtake a copy.

For tests, the parameterised consistency suite should gain cases at the point where the snapshot has been taken but the samples are not yet read:
- a capture start plus a recorded block, expecting the copy at length 100,000;
- a reset, also at 100,000, since a reset leaves the length as it was;
- with a 50,000-sample recording at 0.25 loaded and still pending, its take followed by a capture start and recording, at length 50,000, because a taken load brings its own length;
- its take followed by a clear to 90,000 and recording, with setLength reporting cleared;
- a reset that drops the pending load, at 100,000.

Each case must still yield one layout whole. The existing cases where the take alone happens should keep passing without a recopy forced by the take itself.